The C-callable ramp functions (rr_calc_time_til_offset_crossing, rr_calc_offset_time_nominal, rr_get_offset_dist) are exported with extern "C" and can be reached from C or other foreign callers. If anything inside them throws a C++ exception, it escapes across the C boundary, which is undefined behaviour and usually ends the process. These entry points should instead always return an error code to the caller. The same should hold for the other exported entry points across the library.

Each of these three functions has an ordinary braced body. It checks its pointers, returns ERR_NO_RAMP_INFO, ERR_INVALID_PARAM or ERR_CORRUPT_RAMP_FILE on bad input, and does floating-point arithmetic on the ramp header. The code in rr_calc_time_til_offset_crossing uses helpers from the qx::ramps namespace and ramp_cfg_text.h, and I can't promise none of them throws. Nothing stops an exception from leaving an extern "C" QX_API function. Adding a catch-all block to each function and writing the fallback inline would spread a rule about which error code to use across dozens of files. So I'll use a function-try-block around the whole body, with the catch delegating to qx::c_entry_failed() from platform/c_entry.h. That keeps the existing return paths and error codes exactly as they are, adds no extra indentation, and puts the fallback policy in one place. Other entry points being converted the same way include ones returning const char *, and they pass their own fallback value, such as "" or nullptr. All three functions here return int, so the default call fits.

Only the exceptional path changes: normal returns, including the early null checks and the 0 success returns, stay as they are. I need to include platform/c_entry.h here. A test should force a throw through an entry point, for example through an injectable hook, and check that it returns c_entry_failed's code instead of terminating. It should also confirm that ordinary error codes and results are unaffected.